When a design pass finds a failing member, the check record gives only the member number and its largest ratio. Neither the host nor the user can tell which check governs: bending, shear, web buckling, in-plane stability, an AISC interaction, and so on.

The iterative section search also converges badly. A member that fails by a small margin gets grown. The stiffer section then draws more force, so the member fails again by a little in the next pass. The design creeps upward a millimetre at a time over many passes.

The record should name the governing check, and a member's growth should allow for the force it will attract.

Today the ABI header declares `VekFailingMember` with only `member` and `ratio`. `VekCheckRecordData` carries the failing list, the two displacement records and the `changed` elements. The only thing the host tells the library before a pass is `VekDesignPassesLeft`, and `kExports` ends with `kPassesLeft`. The host therefore can never say which check failed a member. The library has no memory of how the previous pass grew an element, because `StepSearchSections` takes its per-pass inputs once, with an exchange, and then forgets them.

The creeping comes from that missing memory. Each search sizes an element for the forces of the analysis it just saw. In an indeterminate frame, a stiffer section attracts more moment, so the next analysis pushes it past 1 again, and the cycle repeats. The fix is for the search to know that this element was grown last pass from a small failure, say a ratio up to 1.25. The new section was predicted to reach some ratio. If the element now fails with a higher ratio than that prediction, the forces have risen by that factor. The search can then size the element for the risen forces, capped at 1.25.

To supply that, I add `VekSearchedElement`: the element, the ratio its new section had under the old forces, and `failedAt`, which is 0 for elements changed without failing, such as narrowed columns or sections grown for displacement. The record gains `searched`/`searchedCount`, and a new entry, `VekDesignSearchedBefore`, hands the previous pass's list back in. I could keep this list in library statics across passes instead. I prefer to follow the `VekDesignPassesLeft` pattern, where the host owns the pass sequence, tells the library before the steps, and the library forgets after each search. The host probably knows better than the library whether a pass actually follows the previous one, so the information travels with the host's control. The host only calls the entry if it resolves, so a host paired with an older library simply skips the call.

For the governing check, I add an `int check` to `VekFailingMember` and a `VekFailedCheck` enum. `kVekCheckUnnamed` is 0 for sections the code could not evaluate, and AISC gets two values of its own. The TCVN values run from `kVekCheckBending` to `kVekCheckSlenderness` in the same order as `TcvnCheck`. The library maps them by offset and the name lookup maps back the same way, so that order is a hard invariant. Adding a field changes the struct's layout, so host and library must be rebuilt together.

Around this, several other things must change. `kSearchedBefore` and `SearchedBeforeFn` join the name table, and `kExports` grows by one entry. The host reads `check` into its failing list and keeps `searched` between passes. The library records the governing check per member and fills the searched list after its search. Edge cases include a null pointer or non-positive count, which must mean "nothing known". An element with `failedAt` of 0 must never be risen. A failure above 1.25 last pass gives no rise, and the rise itself must not exceed 1.25. A ratio that is not finite is already zeroed by the host.

Tests should pin down several things. The enum order matches `TcvnCheck` and every value round-trips through the name lookup. `kExports` contains the new entry name. A failing member reports the check that actually gave its largest ratio. An element grown from a ratio of, say, 1.05 whose forces then rise gets sized for the capped rise and passes the next check. An element untold, or one told after a search has consumed the list, behaves exactly as before.